Network variable declarations cannot carry an initial value today, so that information is lost in both the text and the binary interface forms. A file without any LonMark object is also accepted, though it should not be. NV lines should take an optional quoted initial value, and the binary form should keep it.

Right now a NetworkVariable holds a direction, name, type and one-byte length. The parser requires exactly five fields on an NV line. The binary form writes a variable's length byte and then moves on to the next variable. I am adding a QString initialValue to the struct, so the defaulted operator== compares it too. The parser accepts five or six fields and stores the sixth as the initial value. I am keeping it as plain text rather than a typed value, because default values for properties are already plain text. EncodeXfb and DecodeXfb write and read it as text right after the length. An empty string stands for "no initial value", so I don't need a separate presence flag.

This changes the binary layout. Binary data written before this change probably no longer decodes, since DecodeXfb checks that the stream ends exactly where expected. ParseXif also rejects a file with no LonMark object and reports the error at line 0. The header comments need to describe both changes. Tests should cover an NV line with and without an initial value, a seventh field being rejected, a binary round trip that keeps the value (including an empty one), and a file with no objects failing.